The header comment of this seismic-diagnosis fixture describes the first floor as having "no floor specifications". The 2F entry talks about an actual floor with a 床倍率, so the 1F wording should match that idea. It should say plainly that the first floor has no floor boards, so readers aren't left guessing what is absent.

The comment at the top describes the fixture building: story shear figures, Qu, Re, and a note on floors for each level. For 2F it describes a floor with 床倍率 1.0 over 0..4 x 0..1 and a 16 kN demand that makes the X band fail. For 1F it says "no floor specifications". That sounds like missing input data rather than a building that simply has no horizontal diaphragm at that level. Since the 2F line is about physical floor boards, I want the 1F line to use the same idea, so it reads as "no floor boards".

This is a wording fix only. The numbers (Qr 100, snow 120, Re 0.16 and so on) and the wall layout stay as they are. No test changes. It's still worth a quick check that the rest of the comment and any nearby descriptions use the same term.